Resetting the library's IPMI transport between sessions is fragile. Test support has to know every piece of state the transport keeps and clear it by hand: the open device and its addressing, error and response counters, the IPMB target and switch, the KCS channel, the bridge and the root check. Settings are applied through separate one-off setters. Anything that is missed leaks from one session into the next. I want a reset that reliably returns the transport to its freshly loaded state. Settings such as the device response timeout should be adjustable in one consistent way, so that tests stay independent of each other.

Today `resetLibraryTransport` in the test support reaches into the library's globals one by one. It closes `ipmi_open_intf` and rewrites its `my_addr`, `target_addr`, `target_channel` and `noanswer`. It zeroes `err`, `resp_data_len`, `ipmb_target_addr`, `ipmb_switch` and `open_ipmi_drv`, restores the 2000 ms response timeout, and calls `resetKcsChannel`, `resetBridge` and `resetRootCheck`. Configuration goes through separate setters: `setPortIo`, `setIoportsPath`, `setKcsLockPath`, `setKcsLockWaitMs` and `setOpenIpmiResponseTimeoutMs`. This list is the only record of what "fresh" means. Whenever the transport gains a new piece of state, such as a cached probe result or the port pair a probe found, the list has to grow with it, and nothing catches the omission.

The cause is that the transport's state and its settings are spread across files with no single owner. I want them gathered behind one transport object. A `TransportConfig` holds the settings, and `resetTransport(config)` rebuilds the whole state from that config. Test support then only describes the config it wants. For one-off changes, a small `adjustTransport` helper reads the current config, applies a change, and calls `configureTransport`. I prefer this to adding yet another reset function per module: that would keep the same fragile enumeration, only moved elsewhere.

In this file, the timeout tweaks become `adjustTransport` calls that set `openIpmiResponseTimeoutMs`. The file no longer needs `kcs2_linux.h`, which probably only supplied the old setter, and it includes `transport_state.h` instead. It also needs `ipmb_bridge.h` for `bridgedRequest` and `<algorithm>` for `std::find`. Other tests that used `setIoportsPath` or `setKcsLockWaitMs` move to the same helper. The lock path in test support turns into a plain character buffer, so the atexit handler that unlinks the file still finds an intact name after static destruction.

The real proof is a test showing that a reset transport behaves as freshly loaded. I build two kinds of session that leave different debris behind. The first runs over the device with `ipmiVersion` set to 0x01 so that no probe attempt accepts it. It sends two commands and one bridged request to the ME at channel 0x06, address 0x2C, and leaves behind an open device with its PICMG answer, a failed probe and advanced bridge sequence numbers. The second has no device and puts the KCS at the secondary ports. It sends one command and two bridged requests, so the found port pair and the sequence numbers are both exercised, and there must be no writes elsewhere.

I record each session's request log as text. The device session must begin with "2C/00 00", which shows the device was opened. The port session must contain the bridged frame "06/34 06 2C 18 BC 20 00 01 DF", whose byte after our address is sequence number 0. Then I alternate the sessions device, ports, device, ports, device, and require every repeat to match its first run exactly.

The edge cases are the state a careless reset would miss. Sequence numbers that keep counting would change the frame bytes. A remembered port pair or probe verdict would change which requests go out. A device left open would skip the opening "2C/00 00". Alternating the two sessions makes sure that each kind of leftover from the other session is cleared as well.